The folder-browse dialog in the Win32 backend should open with the starting folder already selected, and it should build and behave correctly on every Windows target we ship, 32-bit included. Its selection callback today is written in a way whose calling convention does not reliably match what the shell expects, which can break the build or the dialog on 32-bit toolchains.

Right now the browse routine fills a BROWSEINFO and sets bi.lpfn to a captureless lambda that, on BFFM_INITIALIZED with non-null data, sends BFFM_SETSELECTIONW to preselect the path passed through bi.lParam (start.c_str(), or 0 when start is empty). That lambda is only guaranteed to convert to a plain function pointer with the compiler's default calling convention. On x64 that is harmless, but on 32-bit x86 the shell expects a CALLBACK (__stdcall) function. Whether a lambda converts to a __stdcall pointer depends on the compiler: some accept it, others probably reject the assignment, and a cdecl/stdcall mismatch would corrupt the stack when the shell calls back. I'd rather not lean on that.

So I'll move the body into a static member function of TWin32Backend declared with CALLBACK and the same signature and behaviour, and assign that to bi.lpfn. A static member needs no capture and keeps the helper next to the backend. The logic does not change: the null-data check still skips preselection when no start folder is given, and it still returns 0. Nothing else should need touching. A test on a 32-bit build should confirm it compiles and that the dialog opens with the start folder selected, and that an empty start still opens with nothing preselected.